Composing a battle by hand is the only way to set one up today, and there is no quick way to share it. Players want three new buttons: "Random Battle" on the map screen, which composes a whole battle at random; "Random Army" on the army screen, which fills the selected army to match the other's strength; and "Copy Battle Code", which copies the battle as a line of text to paste into a chat. Each should appear only on the screens where it makes sense and stay hidden elsewhere, so the screens stay uncluttered.

This test file holds lists of the controls that come and go with the screens. ScreenControls is the full set, and the per-screen lists are MapScreen, ArmyScreenCommon and FactionScreen. visibleScreenControls probably walks ScreenControls and reports which ones the harness sees, so the test can compare that against the expected list for each screen. A layout check elsewhere in the file counts the named controls read from the inventory and expects 35. The inventory is gaining three buttons (LabelRandomBattle, LabelRandomArmy and LabelCopyCode) and the screen table is gaining rows for them. As written, the test would fail on the count, and it would also say nothing about where the new buttons appear.

The screen table gives the intended placement. LabelRandomBattle is shown only on the map screen. LabelCopyCode is shown on both the army and faction screens, because a battle code makes sense once a battle exists. LabelRandomArmy is shown on the army screen but hidden on the faction screen, since there is no selected army to fill there. I mirror that here. All three go into ScreenControls so the helper actually looks at them. LabelRandomBattle joins MapScreen. LabelRandomArmy and LabelCopyCode join ArmyScreenCommon, and LabelCopyCode alone joins FactionScreen. The count goes from 35 to 38.

I could leave the new buttons out of ScreenControls and only bump the count. But then a button that leaked onto the wrong screen would pass unnoticed. Listing them makes the hidden cases part of the check as well, and those are the edge cases that matter most. The test should show that Random Army does not appear on the faction screen, that Random Battle disappears once you leave the map screen, and that Copy Battle Code is absent from the map screen, where there is no battle to copy yet.

Other tests need the same update. The tab-chain test for the army screen has to expect LabelRandomArmy after LabelFac and LabelCopyCode before LabelNext. The window test's map-screen chain gains LabelRandomBattle before LabelAbout, and its faction-screen size goes from 2 + 30 + 8 to 2 + 30 + 9. Copy and paste through Ctrl+C and Ctrl+V, and through the button, deserve their own test there. It should check that the clipboard holds the code as text and the battle document under its own type, and that pasting after a reset restores the battle as an undoable step.